The bare rename loop and its dry-run counterpart each carry their own copy of the code that reads a file's ID3v1 title: open, seek to the last 128 bytes, read, close, check for "TAG", then take up to 30 bytes of title. Keeping two copies means the dry run can drift from the real run. If someone fixes or tightens one copy and not the other, the dry run's count no longer predicts what the rename does. I want both paths to read the title in exactly one way, with no change in what either of them does.

Today BareRename and BareDryRun both walk a folder, recurse into subfolders, and for each file repeat the same block. They open the file read-only, lseek to 128 bytes before the end, read 128 bytes, and close. They skip the file if the read fell short or the tag does not start with "TAG". Then they build the target name from tag+3, clipped by strnlen to 30 bytes, plus ".mp3". The two copies are currently identical, but nothing keeps them that way. The dry run is only useful if it mirrors the rename.

I'll pull the read into a small helper, BareTitle, which returns false on any failure and fills a std::string with the raw title on success. Both loops then just build the target from that string. I considered having the helper return the whole target path. But BareRename and BareDryRun use the target differently (RenameNoReplace versus lstat), and only the read is truly shared, so a plain title is the cleaner seam. The behaviour has to stay byte-for-byte the same. That means the same failure cases: open failing, a file shorter than 128 bytes making lseek fail or read come back short, and a missing "TAG". The fd is still closed before the tag check. An untrimmed title stops at a NUL or at 30 bytes. Other files are being tidied the same way, with shared thread start-up, but that doesn't touch this file.

A test should pin down that for a folder tree with tagged files, untagged files, and files under 128 bytes, BareDryRun's count of free targets equals the number of renames BareRename actually performs. It should also check that a title exactly 30 bytes long, with no NUL, gives a 30-byte name.